The real-server tests only run the editor against a plain PulseAudio server. Current desktops run PipeWire's PulseAudio service, so the check that every play is the export resampled to the sink's rate should also run there, at 48 and 96 kHz. Nothing yet covers a server that stops taking sound while a play is running. In that case a play must not claim more time than the server played. It should report that the device does not respond and stop by itself, and say it could not sound if nothing was heard. Once the server runs again, the next play must sound normally.

Each real-server test starts the script driver the same way. It takes the server's client environment, appends TAMBERLO_LOG_STDERR=1, and builds a ChildProcess on tamberlo-script with script.json in the scratch dir, logging to editor.txt. I am about to add more tests that do this, so I am pulling it into a helper, startScript, templated on the server type. It returns a unique_ptr because ChildProcess probably should not be copied or moved. Each caller binds a reference to it, so the test bodies stay as they are.

The many-plays test currently hard-codes PulseServer inside a TEST_P. I want the same checks through PipeWire. I could copy the test body, but it is long and the copies would drift apart. Instead I am moving the body into a function template, expectEveryPlayIsTheExportResampled<Server>(rate), and keeping two thin TEST_Ps on the same RealServerManyPlays suite. Each TEST_P skips on its own server's unavailable() reason. They share the existing INSTANTIATE over 48000 and 96000, so both servers get both rates without a second parameter axis. The fixture class and the instantiation move below the template so they stay together. For this to work, a realserver::PipeWireServer has to exist that matches PulseServer's surface: unavailable(), a constructor taking (dir, rate), start, clientEnvironment, startRecording and stopRecording. That still needs checking when I write it.

The new case is the one the editor's reporting actually depends on: a server that is held still. The script makes two back-to-back plays, then a waitInput, then a third play. I wait until "The audio device “default” opened" has appeared twice in the output, meaning the second play's stream has just opened after the first play's stop, and then freeze the server. The device fills its buffer and accepts nothing more. When the editor reaches step 4's waitInput, I stop the recording with a zero argument, because the recorder cannot drain while the server is frozen. Then I thaw the server and send "go".

The comparison needs care. I measure what was played as the count of non-silent stereo frames in before.raw divided by 48000. I set that against the first play's last position plus the second play's advance beyond it. The sum may exceed what was played by at most 0.03 s. That margin allows for the few milliseconds at which a stop is placed and for the recorder losing the last milliseconds before the hold. The second play must be stoppedByItself, and its step output must contain "HUD error: The audio device “default” does not respond". I only require "play: could not sound" when played - first < 0.01, because whether the second play got any sound out before the freeze depends on timing. A stricter expectation would be flaky.

After the thaw, the third play, from 2.0 for 2 seconds, must not stop by itself and must reach at least 3.0. That pins down recovery: the editor must not stay stuck after one unresponsive period. All three position files must also stay on the 9-second project. This probably relies on PulseServer having freeze, thaw and a stopRecording that takes a timeout; I need to confirm those exist or add them.

The editor side has to match what these tests assert. The device clock now carries whether a cycle had a new report, and a DevicePace tracks the gaps between wakes, so that the positions given back follow what the device actually consumed rather than what was written into its buffer. The held-server test is the thing that pins that behaviour down against a real server.